Reading a compressed object's text into a raw object builds the string with repeated growth: a header is made first, then the member bytes are appended, and then possibly a line feed and "endobj". This makes needless reallocations and copies on a path that runs for many objects. The text should be built with one allocation sized for the whole result.

In readRawObject, for a Compressed entry, the code builds text as std::to_string(num) + " 0 obj\n". That string is sized for the header only. Appending *bytes then usually reallocates and copies everything. After that, a line feed may be added when the last byte would run into "endobj", and the trailing keyword goes on too, which can grow the string again. Object streams can hold many small members, so this churn adds up. The fix is to reserve up front: 16 bytes for the number and " 0 obj\n", the member size, and 16 more for the line feed and "endobj". Then the three appends go in order into the one buffer. I keep the early return for a missing or empty member ahead of the reserve, so nothing is allocated there.

The same idea is being applied to the page patcher. It copies page text with spare room, and namesDictionary can hand back the RawObject it already read so callers don't read it twice. A test should pin down that the produced text is byte-identical to before. That means covering members ending in a name, a number, or a delimiter, and a large member whose size makes the reserve matter.